For piecewise-polynomial spaces without a cosine weight, the inner-product matrix is first built in intermediate per-worker row blocks and then copied into the CSR arrays that are returned to Python. The whole matrix therefore sits in memory twice for a while, and there is an extra pass over every entry. That cost is significant for large spaces. The entries should go straight into the result arrays instead. The output must stay exactly the same: identical entries, exact zeros dropped, and the existing assembly used whenever the direct route cannot be trusted.

Right now `assemble_block` computes a run of rows into the worker's `Buffers` (`candidates`, `sums` and `row_start`). It then hands those buffers to a `RowBlock`, zeros included, and gives the worker fresh ones. When the space is not listed in order, `assemble_rows` splits the rows into runs and appends each run's `RowBlock` to the first, which is another copy. After that the `RowBlocks` are turned into Python arrays. The entries get copied at least once and often twice, and all of them are held in blocks until the very end.

I can't write straight into the caller's arrays today because the row sizes aren't known until assembly finishes. So I'll plan the sizes first, with an upper bound. A pair only shares a knot interval when its supports overlap over more than a point. Counting the b elements with lower < hi and lo < upper for each row gives a bound, and it needs no listing. That count needs a counting query next to `candidates` in the support index, and I'll factor the search range out so both use it. A prefix sum over the counts gives `indptr`, and its last value gives the room needed for `indices` and `data`. Assembling everything twice to get exact counts would double the work, so a bound is the better trade.

To reuse the walk, I'll split the hand-over out of `assemble_block` into its own step. `assemble_rows` becomes a template that calls `take(begin, stop)` once each run is in the buffers. The existing `RowBlock` path is then a thin wrapper whose callback hands over and appends, which keeps `interval_products` behaving as before. The direct path's callback writes rows into their planned slots. It skips exact zeros, pads any leftover slots with zeros and notes that a row came out short. If a row needs more slots than were planned, it reports failure. Two atomics carry the short and overfull flags across workers. If any row was short, a sequential compaction moves the entries down and rewrites `indptr` to the kept ends. Otherwise the planned `indptr` already holds the right ends.

On the edges: a candidate that only touches at a point yields a zero sum. It is skipped, so it never competes for a slot. Padding is the only source of zeros left in `data`, because `write_rows` already skipped the zero sums. That means removing `0.0` during compaction is consistent, and -0.0 compares equal in both places. An overfull row would mean the overlap count and the candidate walk disagree, for example at a rounding boundary. In that case the result is `nullopt` and the arrays are left unspecified. The Python side then returns false, and the caller falls through to the old `inner_product_rows` path. An empty `a` gives an `indptr` of a single zero and returns zero. The early return on `stop_requested` leaves rows unwritten, so I still need to check that the caller handles interruption before it uses the arrays.

On the Python side I'll allocate `indptr`, run the plan without the GIL, allocate `indices` and `data` at the planned size, and fill them without the GIL. Then I truncate both to the stored count and build the same tuple that `csr_parts` builds. The inner-products entry point tries this route first, whenever `interval_products_apply` holds.

For tests, the new route should match `interval_products` exactly: the same indptr, indices and values. That should hold for ordered and shuffled spaces, for a space against itself and against a different space, and for a case where a share cancels to exactly zero so compaction runs. Empty spaces should work too. The planned count should never be below the stored count, and `indptr` should be non-decreasing and end at the returned number.